The desktop-input helpers (xdotool, xwininfo, screen pixels) live in a separate namespace with their own thin wrappers around the event-loop waiting. Meanwhile, other integration tests keep their own ad-hoc xdotool calls and hand-rolled waits. The helpers should be shared directly by all tests in the common testing namespace, with one way to wait and pause.

Right now this header declares its helpers in vantorel::e2e. It also declares its own waitUntil and pause, which take std::chrono::milliseconds. In the source file these just forward to testing::waitUntil with an int count. Because the helpers sit in a different namespace, the overlay, alert and hot-key tests in vantorel::testing do not use them. Each of those tests defines its own xdotool wrapper or calls QProcess::execute inline. The flow test pauses with waitUntil on a lambda that always returns false. I want one set of helpers, so I am moving this header into vantorel::testing. With the move, the duplicate waitUntil and pause declarations would clash with the ones in event_loop.h or simply be redundant, so I am dropping them here.

Instead, the header will include event_loop.h, so anyone who includes it gets waiting as well. The source file no longer needs its own include of event_loop.h. event_loop.h probably still needs a chrono-based waitUntil and a pause, since callers will pass std::chrono::seconds(5) and milliseconds(200); that needs checking. Every former e2e user has to switch namespace. The tests that call xdotool directly should switch to moveMouse, dragOut, pressKeys, pressKeyIn or run. The existing tests are what confirm this still works: the drag confirms the same region on the second monitor, tooltips still show, and the hot-key counts are unchanged.